When a help file is converted with a frame layout and search, the pages are rewritten on a second thread only while the search words are collected. The keyword index is still built beforehand on its own, so on large helps that time is not shared with the page loop. I want the page rewriting to overlap the keyword index as well. The output and the link report must stay exactly as a one-thread build makes them: the index's unresolved links listed before the pages', each in its own order. Builds that cannot run apart safely should fall back to one thread.

In runStages the second thread is set up inside the search-words branch. If there are two threads, a frame layout, and pagesStandApart(pageList, SitePageNames()) holds, the processor gets a page tap and pass->start runs the loop. By that point the keyword index stage has already finished. To overlap it too, I need to move the setup above createFolder("js/") and the KeywordIndex stage. Since that is now outside the search branch, the condition must also require buildSearch, because the search stages are what take pages from the tap.

Two things can go wrong once the index runs beside the loop. The first is files. The index stage writes its own output and reads its source file, so no page may share a name with either. I'll give pagesStandApart a third argument, the index file name, passed only when buildIndex is set. It should compare names without regard to case, the way the existing check treats "a.htm" and "A.htm". The names the index stage writes must also not collide with the layout's site pages or with the pages. I take those to be HelpIndex.html, js/keywords.js and js/search/index.js, though I should confirm them against the index writer. A name such as js/topic-fit.js must still count as apart.

The second is the link report, which is the subtler problem. LinkRepair keeps a single repaired count plus unresolved and outside lists, and both repairIndex on the main thread and repairHtml on the loop thread append to them. With the two running together, entries would interleave depending on timing, and the report would no longer match a one-thread build. A mutex would stop the data race but would not restore the order. Sorting the report would change what one thread prints. So I'll gather the counts into a small Tally and give LinkRepair two of them. When pages run apart, repairHtml counts into a separate page tally, while repairContents and repairIndex always count into the main one. After replayPages, joinPageCounts adds the page tally onto the end of the main one. That reproduces the single-thread order: index links first, then the pages'.

A few edge cases need care. countPagesApart should only be called when the pass actually starts; otherwise the page counts would be held back and never joined. joinPageCounts runs right after replayPages, whatever its ending, so even a stopped build leaves consistent totals for summary(). It also returns early if the pages were never apart, which makes it harmless in the one-thread path.

The tests should pin down the new pagesStandApart cases, including the case-insensitive match on the index name and each name the index writes. They also need a build with a large index and many pages whose links fail. With 20300 index entries the index is still running while the loop starts, so any interleaving would show. The test should check that one-thread and two-thread builds come out identical, and that the index's last unresolved link appears in the report before the first page's unresolved link.